The shell's layout numbers are scattered across many files: the window's size, the sources column's default and its limits, the top bar height, banner spacing and padding, the permission window's metrics, and the menu-bar card's size. Some sit as loose constants in headers and some as bare literals in code. They should live in one place. That lets anyone tune the shell's geometry without hunting for numbers, and lets the desktop checks read the same values the views use.

Right now MainWindowView builds its SplitHandle with kLeftColumnMinimum and kLeftColumnMaximum. These are namespace-level constants next to sourcesColumnWidth in a shared header. storedLeftWidth falls back to kDefaultLeftColumnWidth. relayout declares a local kNoticeMargin of 8, and kTopBarHeight is hard-coded at 44 in the class. The same pattern shows up elsewhere. The sources banner stack, NoticeBanners, PermissionWindowView (20 and 14 inline, plus a width of 420) and the menu-bar card in the card namespace each keep their own numbers. I'm gathering all of this into a ShellMetrics header, nested by surface: MainWindow, SourcesColumn, NoticeBanners, PermissionWindow and MenuBarCard. Every site then refers to it by name.

In this file that means three changes. The handle range becomes ShellMetrics::SourcesColumn::kMinimumWidth and kMaximumWidth. The default width becomes kDefaultWidth. The notice margin becomes ShellMetrics::MainWindow::kNoticeMargin. I keep it as a local constexpr int so the lambda in relayout can still use it without capturing it. The old range constants go away entirely. kMainWindowWidth, kMainWindowHeight and kDefaultLeftColumnWidth stay in the shared header as aliases, because the desktop checks look them up. The min-width and min-height constants are dropped, so anything that used them needs a look. ShellMetrics has to carry the same values as before: 344, 300 and 520 for the sources column, 8 for the notice margin, 44 for the top bar. Otherwise layout changes without anyone noticing. A test should pin the default width and the handle bounds, and check that a missing leftColumnWidth preference falls back to ShellMetrics::SourcesColumn::kDefaultWidth.